When graphic-table settings are loaded into the image, the rows that get packed are not the rows that were just read and checked for damage. The table is read again, separately, for packing. So the packed image can differ from what was validated, and a problem found while packing does not point at the row the user knows. Packing should use exactly the rows already read and checked, in the same order. A bad Codificacion should still stop the load with a message naming the graphic table and the record's position.

Today CargaAjustesDeTablaGrafico reads the graphic table into `filas` and fails if any row reports `danada()`. It then builds an Empaquetador and hands the database and table name to EmpaquetaTabla, which probably walks a recordset over the table again. Each record then goes through `anade(rs, posicion, digitos, nombre)`. That overload reads "Codificacion" from the recordset and checks it is all hex and exactly `digitos` long. Each failure message names the record through Registro(rs, posicion). So validation and packing run over two separate reads, and nothing ties the bytes in the image to the rows that passed the damage check.

I want the checking and byte-appending part of `anade` to work on plain text, with no recordset inside it. I'll split it: the recordset overload fetches the text and passes it to a template overload. That overload takes the text, the width, the table name and a callable that names the record. Making the namer a callable means the record description is built only when a message needs it, and the recordset path keeps using Registro unchanged. In the graphic loader I loop over `filas`, pass `f.registro.Codificacion`, and name the record with kTextoRegistroPosicion and `f.posicion`. After the loop I call `termina()` myself, since EmpaquetaTabla presumably did that before. Reusing EmpaquetaTabla with a different source would mean faking a recordset, which is worse.

For the width I pass the text's own size. Graphic rows probably carry codes of varying length, so only the hex check can actually fail here. Whether an odd digit count still makes `codificacion::toBytes` return empty, which `anade` dereferences, needs a look. Empty `filas` packs nothing and still terminates, and the three trailing zero words come after that. The condition loaders already move toward reading through a given recordset (LeeCondicion(rs)), so this fits.

A test should pin down three things. The packed bytes must equal the concatenation of the Codificacion values of the rows read, in order. A non-hex code must fail with the graphic table's name and the row's position. The word count after termination must be unchanged for a valid table.